ASCII case folding is written out by hand in several places: the checker's keyword comparison, the data source store's name match and the profile reader's name folding. Each copy can drift from the others. All of them should follow one definition of ASCII case, so the programs never disagree on whether two names match, and non-ASCII bytes stay untouched everywhere.

Today the checker has its own SameIgnoringCase. It compares FoldName of both strings and also checks that their lengths are equal. The store's SameName upper-cases a–z inline. The profile reader lower-cases A–Z in place, and LowerAscii does the same again. That gives three hand-written folds. The store one folds to upper case while the others fold to lower, which gives the same answer for ASCII letters but still reads as a separate rule. I move the single-letter fold into one shared helper and use it in each place. The checker's local function goes away in favour of a whole-string SameIgnoringAsciiCase that sits next to LowerAscii, so the checker's file includes ascii_case.h.

A few edge cases need care. The shared comparison must still treat strings of different lengths as different, as the removed length check did. In SameName, hitting a NUL in b before length must still return 0. Bytes at 0x80 and above must stay unchanged. Tests should pin these down: a keyword that differs from an entry only in case still gives unknown-request, a prefix or longer string does not, and UTF-8 names do not fold.